Keyboard users can Tab onto a push or tool button, but pressing Enter does not press it. In most windows, Enter either does nothing or runs the window's default action. Enter on a focused button should press that button in every window of the program, dialogs included, so the program can be driven without a mouse.

Today PressFocusedButtonOnEnter only works when a window's own key handler remembers to call it. It takes the window and the key event. When the focused widget is a push or tool button, it clicks that button, accepts the event and returns true. The buttons are not auto-default, so Qt's own Enter handling never reaches them. Any window whose handler does not call this helper, and any dialog, loses the behaviour. Since many controls are now becoming StrongFocus Tab stops, that gap shows up much more often. Rather than adding calls window by window, I will install one application-wide event filter. It acts only on KeyPress events sent to the widget that QApplication::focusWidget() reports, so each key press is handled once and not again as it propagates. It passes that widget's window() to the existing helper and falls back to the base eventFilter for everything else.

Because the filter runs before the window's own handler, a default button such as "Oblicz" no longer steals Enter while another button has focus. Whoever sets up the application must call the new installer, and that call site still needs a look. The filter is parented to the app, so it lives as long as the app does. A test should focus a non-default button, send Enter and check that this button was clicked. It should also check that Enter in a dialog does the same, and that Enter on a non-button passes through unchanged.